When a user deletes a local folder while work is still queued below it, the delete can fail to reach the server. Today the code queues a rescan of the nearest folder above that still exists. If that parent lists nothing beside the gone folder's record, the rescan treats it like an unmounted folder and sends nothing. A second case also loses deletes: a folder is deleted and made again, and the two merge into one subfolder rescan. Files removed deeper than the folder's own entries are then never reported. Every gone record should become a remove on the server, at any depth.

LookAgainAtLocalDelete runs from CreateDirSelfEvent once a local folder delete has waited for work below it. It checks that the folder is recorded, then walks up the path with FSStat until it finds a folder still on disk. It calls IssueRescan on that folder and logs "is gone locally, rescan of '...' queued." The test table reflects this: "/p/absent" and "/p/q/absent" both end in "local create /p/". The hope is that the rescan of the parent finds the record gone and removes it. The flaw is that a rescan keeps records under a folder that lists nothing, because an unmounted folder looks exactly like that. A parent that held only the deleted folder falls into this case, and nothing is sent.

My plan is to stop going through the parent at all. LookAgainAtLocalDelete will push the folder's own remove: a copy of the current event with m_type set to EV_REMOVE and m_mode set to F_DIR | F_AFTER_CONTENTS. The tree then holds it until everything pending below the folder is done and sends it last, as a plain remove, not marked as a rescan. If it were marked, it would come back through CreateDirSelfEvent and be queued again forever. The tree side needs its own test, which I expect to cover the busy event, the echoes below, and a late push below.

If something below changed on the server, the server probably refuses the remove, and the removal then expands one level. I prefer that to re-listing the parent, which cannot tell "deleted" from "unmounted". A folder with no record still needs nothing.

The second gap is in ExpandLocalDeleteEvent, for a folder deleted and made again. Its subfolder rescan compares only one level, so records deeper down whose files are gone stay in place. Their own deletes were pruned under the folder's delete. I will add a pass called RemovesBelow. It runs only when the listing succeeded and FSStat shows the folder exists as a directory. It turns every record below whose object is gone into a remove. A gone folder's single remove covers everything it held.

That pass must decide nothing else. A changed or new file already has its own event. A folder that lists nothing while records lie in it keeps them, as a rescan would. The plain one-level case must stay as it is. In LocalOneLevel, /l/sub/deep is gone while /l/sub lists nothing, and it is still kept, so only its comment changes.

The tests should pin down several things. The new FolderMadeAgainRemovesWhatIsGoneAtEveryDepth test builds /q with nested folders and deletes files at several depths. It removes /q/b entirely, changes /q/a/s001 and adds /q/a/new. It then expects exactly the removes for /q/a/deep/x, /q/a/s000, /q/b/ and /q/top. It must not get separate removes for /q/b/y, nor anything for the changed or new file, nor anything for /q/e/z, since /q/e now lists nothing. In CreateDirSelfEvent, the two absent rows should expect their own folder removes. I will also pull the queued event from EventManager and check its path, EV_REMOVE type and exact mode, then mark it done. The old log assertion goes, and the comment above the test should describe the new behaviour.